Backups onto a FAT disk mounted through FUSE (fusefat) copy unchanged files again. Once the kernel forgets a file, fusefat gives it a new inode number, and the disk keeps only two-second times. The copy record then stops recognizing its own copies. Unchanged files should be recognized as unchanged on such disks.

At present the copy notes the source as read and the copy as written through IdentityOf, which takes the device, inode, size and modification time. PlacedCopy::standsAt requires the whole FileState of a complete copy to be equal, and recordedDue compares the source's state with the one read using !=. On fusefat the inode changes between looks, so these comparisons fail. The recorded identity has to leave out an inode that the file system does not keep. I will declare KeptIdentityOf(file, info) in this header. It checks fstatfs and sets the inode to 0 on FUSE_SUPER_MAGIC. WriteCopy will use it for both the input and the output. The readFrom/written accessor comment will point to it.

Dropping the inode is not enough, because times also get cut to FAT's two-second step once the cache expires. FileState therefore needs sameVersionAs. It skips the inode when the noted one is 0 and accepts a time cut to a step, meaning a multiple of 10 ms that lies below the noted time by less than two seconds. The incomplete branch of standsAt needs placed.inode == 0 as well. Tests should cover inode 0 matching any inode, a cut time being accepted, and a time more than two seconds off or not on a step being rejected.